Rotated text in the Cairo graphics backend does not reliably stay inside the box that MeasureText reports for it. For angles such as 90° and -30°, the drawn glyphs can land partly outside that box. Callers use the measured box for layout and clipping, so text that inks outside it overlaps neighbours or gets cut off. The measured box and the rendered ink should agree for any angle.

MeasureText takes a TextStyle and a Rect and shrinks or adjusts the rect to what the text needs. DrawText then renders into a given rect. For unrotated text the existing tests, such as the one checking glyphs between cap height and baseline, show the two agree. When style.angle is nonzero, the measured extents and the drawing origin probably do not go through the same rotation and anchoring. The measured box may be the rotated bounds of the logical text box, while drawing pivots around a different point or uses ink extents, so the rendered glyphs drift outside. The fix is to derive both the measured box and the draw placement from one shared computation of the rotated glyph extents, not to patch the draw path alone. Then the two cannot diverge again.

The test needs to cover a right-angle case (90) and a non-axis-aligned case (-30). It clears the surface with DstOut and measures into Rect(10, 2, 50, 38). It draws into that same rect and checks that every pixel with alpha of at least 64 lies within the measured box, with one pixel of slack for antialiasing. It also requires more than 20 inked pixels, so an empty render does not pass.